Several statements in the metadata-editing code run past the column limit that the project's formatter now enforces. The long SQL-building lines in the edit-storing helper and in clsMetaEdit::rename are among them, and other files have the same problem. Wrap these lines so the formatter passes cleanly and the code reads consistently. Behaviour, the SQL text and the bound parameters must all stay exactly the same.

The lambda `set` inside storeEdit builds an UPDATE statement and passes `value` and `id` to `db.run` on one long line. In clsMetaEdit::rename, the SELECT query's literal and the optional `AND trim(ifnull(...))` filter each sit on a long line, each followed by `.arg(QLatin1String(...))`. These lines go past the line length the formatter now uses. The same reflow is needed in the library code, its tests and the bench builder, so this is a project-wide formatting pass and not a logic fix.

I only rewrap, following the formatter's own layout: break after the `=` or `+=`, and move trailing arguments to a continuation line. I keep each SQL literal whole and do not split it into adjacent string pieces, so the placeholders `?1`/`?2`, `COLLATE BINARY` and the `%1` substitution stay exactly as they are. The `only` branch and the `db.prepare` check must not change. No new test is needed. The existing rename and tag-edit tests should pass unchanged, and running the formatter again should produce no changes.